CodePoints trips the compiler's sign-conversion diagnostics when the lead-byte mask is computed, which breaks builds that treat warnings as errors. The decoding results must stay exactly the same; only the expression's types need to stop mixing signed and unsigned values.

In CodePoints, `point` takes either `lead` or `lead & (0x7F >> length)`. The literal 0x7F is a signed int, and `lead` (a uint8_t) promotes to int. So the masked branch is a signed int, and the whole conditional is probably signed too. Storing it in a char32_t is then an implicit signed-to-unsigned conversion, which strict sign-conversion warnings flag. The value can never be negative: `length` is 0 to 4 and the mask is at most 0x7F. So this is purely a type problem.

The smallest fix is to make the literal unsigned (0x7Fu). The `&` then yields an unsigned int, and the conditional's common type becomes unsigned. Assigning to char32_t is then unsigned to unsigned. I prefer this to a static_cast around the whole expression, which would only hide the mixed types instead of removing them. The shift still gives the same masks, including 0x7F for the invalid `length` of 0 case. Existing decoding tests for one- to four-byte sequences and for malformed input should pass unchanged. The main check is that a warnings-as-errors build is clean.